Every run analyses every file from scratch, even when most files have not changed since the last run. That wastes time on large projects. Users want to be able to keep each file's results in a cache folder between runs, capped at a size they choose, with damaged cache entries noted and rebuilt rather than trusted. The program-wide summaries for each file need to survive that round trip.

Today `ProgramStore` takes each file's function summaries through `adopt` and only keeps them in memory: names are interned once, and forms and bounds are packed into the slab. To reuse a file's results in a later run, I need a way to turn one item's summaries into bytes appended to a `ByteBuffer`, and a way to load such bytes back in as that item's summaries. I'm putting these on the store rather than on `FunctionSummary`, because the packed terms and interned names live there. Loading has to treat the bytes as untrusted. Every length and count is checked against what remains, and the term sizes must add up exactly. A truncated or foreign entry then yields false instead of a bad read, and the caller can probably drop and rebuild the entry.

Once names come from saved files as well as sources, the unkeyed FNV `name_hash` on the name table is a weak point. The hash map already has a keyed SipHash-1-3 with a random key. I'm moving that hash and its random-key code into a shared place, then keying the name table in a constructor that is no longer defaulted. A test should round-trip summaries and reject truncated or corrupted bytes.